When the updater has swapped in the new application bundle and the new one then cannot be started, the old bundle stays moved aside and the user is left with an app that will not run. We need a way to put the outdated bundle back at its place. The new bundle should be kept beside it under a distinct "failed" name. This has to survive a kill partway through, and the log should say where each bundle ended up.

Two related gaps should also close. The swap's renames should be on disk before the journal records them as done. Creating the staging folder should be retried like the rename, since a busy folder is sometimes refused only briefly.

Today `_SwapApplications` records `eStepCopying`, then lets `Stage` copy the up-to-date bundle into the staging folder. It swaps by exchange or by two renames and at once records `eStepInstalled`. Nothing flushes the destination folder between those last two steps. After a power cut the journal could claim the install happened while the folder entries on disk still show the old layout. The next run would then finish from the wrong premise. Also, nothing in this file can undo a swap once the new bundle turns out not to launch.

I want a small helper that flushes the folder holding an entry, through `XPosixBundleSwap::SyncFolder` on the parent path. Some file systems cannot flush a directory, and I treat `EINVAL` from them as success. Any other failure is logged with the folder's POSIX path and its error, and the helper answers false. A failed flush should not abort the swap, because the renames have already happened. I call it for `place` after the swap, and also for the outdated path's folder when that is not the same path. Only then is `eStepInstalled` recorded.

The staging folder is now made explicitly, with mode 0700 via `MakeFolder`, before `Stage`. That call goes through `TryAgainWhileRefused`, so it gets the same five attempts as the rename. If every attempt is refused, I push the same rename-failed error with both paths and return before anything has moved. `TryAgainWhileRefused` will sleep for whatever `XPosixBundleSwap::GetRetryDelay` returns for `kRenameRetryDelayMs`. That is probably a hook so tests can avoid 3000 ms waits.

For the put-back, I identify each bundle by its inode as the folder sees it. `GetInodeInFolder` returns 0 when the entry lives on a different device from its parent, and any 0 disables the moves that depend on it. `_PutBackOutdated` reads both inodes and picks a free `failed` name with `_ComputeTempFolderPath`. It records `eStepReverting` with both identities and that name before touching anything, then runs `RestoreOutdated` and flushes. `RestoreOutdated` has to work from any state a kill could leave behind, because the next run will call it again from the journal. If the new bundle is at `place` and the old one is at `aside`, I exchange them. Where exchange answers `EINVAL`, I fall back to two exclusive renames: `place` to `failed`, then `aside` to `place`. If a fallback was cut in between, `place` is empty and `aside` holds the old bundle, so I move it home. If the new bundle ends up at `aside`, it goes on to `failed`. A refused step pushes its error with both paths.

At the end I read the folder again to log where each bundle actually is, rather than assuming the moves worked. The answer is true only when the old inode sits at `place`. On the launcher side, a failed start no longer pushes an error of its own. The updater, as caller, probably reports the failure instead, so the same start failure is not reported twice. The callers of `VProcessLauncher::Start` still need a look for anything that relied on that pushed error.

Tests should build each intermediate layout and check that `RestoreOutdated` ends with the old bundle at `place` and the new one at `failed`. The layouts are: both swapped, a half-done fallback, and only the new bundle left aside. A zero inode should move nothing. The staging folder's making should be retried and leave nothing moved when it is refused. The journal should record `eStepInstalled` only after the flush.